The pause, keyboard guide, hints and training helpers are parented to the game window. That leaves their teardown to Qt's child deletion, after the window is already being destroyed, and tests allocate them with bare new. Each helper should be torn down before the window it works on, in a predictable order, so filters, overlays and held timers never outlive it.

Today PauseControl takes the window as its QObject parent and the test creates it with new into a raw pointer. cleanup only resets m_window, so the control dies as a child during the window's destruction. Its destructor then runs against a half-destroyed GameWindow. The other helpers have the same problem. I am dropping the QObject parent from the pause, keyboard guide and training helpers and having the owner destroy each helper before the window. The PauseControl destructor then has to do its own cleanup: remove the app event filter, release the held timers through SetHeld(false), and delete the overlay it created. Keeping the parent and just adding a destructor would not fix the ordering.

In this test, m_pause becomes a unique_ptr, and cleanup resets it before resetting m_window. Member order is not enough here, because each test recreates both objects. The finger keyboard test, the benchmark rig, the training tests and main need the same change. A test should check that teardown runs cleanly and that nothing stays held once the control is gone.